When a SatNOGS import request ends, the whole response body is turned into a string and handed to the verdict logic, even for successful pages that are taken as they are. A large page means a large needless copy. Only refusals need their text read, and only their opening part.

Right now `Ended()` calls `Judge` with `body_.toStdString()` for every response, so a full 2xx page is copied into a std::string even though on `kTake` it goes to `Take(body_, link)` unchanged. `Judge` probably only inspects the text of non-success replies, for example to recognise throttling or refusal wording. My plan is to build the text ahead of the call. When `judged` is in [200, 300) I pass an empty string. Otherwise I pass `body_.left(4096)`, because a refusal's meaning sits at its start. `judged` is already 0 for a success that was cut short, so that case still gets the text path and is treated as a network error.

I considered changing `Judge` to take the QByteArray directly, but the simpler choice is to leave its signature alone. I still need to confirm that `Judge` never reads the body on 2xx. Tests should check that a success is still taken, and that a refusal whose keyword falls inside the first 4096 bytes is still recognised.